Each equipment view runs a 55 ms timer nonstop, so an idle equipment still wakes about 18 times a second. With hundreds of equipments on one machine, that is a lot of wasted wakeups. The timer should sleep when nothing is pending. T3 expiry, S9F9, reminders, list refresh and byte-trace flushing must still fire on the usual 55 ms cadence.

Right now the constructor sets a repeating 55 ms interval and OnInitialUpdate starts it, and it never stops. OnTimer only does work when the list needs a refresh, a sent or received primary is pending, a reply is awaited, or byte-trace text is buffered. I plan to make the timer single-shot and have it re-arm only while one of those holds (timerHasWork). Anything that creates work has to wake it: additions to SentPrimaries and ReceivedPrimaries through an OnAdded hook, the doc's listChanged, and OnSecsByte. I'd rather not just switch between start and stop, because that restarts the phase from each wake. Instead, ticks sit on a grid measured from the first initial update using a QElapsedTimer and a tick index. A late tick then jumps forward rather than firing a burst of missed ticks. Waking before the first update does nothing. A PreciseTimer keeps the grid tight.

The test should check four things. An idle host lets the timer stop. Sending S1F1 wakes it. T3 still expires no sooner than 300 ms after sending, with S9F9 following. Once the reply wait clears, the timer goes quiet again. I'll expose TimerRunning so tests can observe all this.